Copying, force-deleting or tree-deleting a very deep directory chain can fail today. A deep enough tree, on the order of ten thousand levels, may overflow the stack or run out of file descriptors under a low descriptor limit. These operations should finish completely on such trees, even in a process allowed only a handful of descriptors.

The existing deep-path test covers trees that are long and nested, but not pathologically deep ones. I suspect the walks behind CopyToNonExistingFolder, DeleteTree and DeleteForced recurse once per level and may keep a directory descriptor open for every ancestor. If so, a chain of ten thousand directories either exhausts the call stack or hits RLIMIT_NOFILE long before it finishes. I plan to rewrite the traversals to use their own heap-allocated stack of pending entries. They should hold only a bounded number of open descriptors at any moment, reopening a parent when they need it rather than pinning the whole ancestry. That trades some extra opens for predictable resource use.

The test needs to confirm this in a way that can't leak into the test runner. So I run it through AsChild, lower RLIMIT_NOFILE to 128 there, and return a distinct code for each step. The steps are setrlimit itself, the copy, a ChainDepth check that the copy has exactly kLevels levels, DeleteTree leaving nothing behind, and DeleteForced removing the source. If any step fails, the parent's exit status points straight at that step.